The held-lock registry releases locks itself on exit by calling back into the edit-lock API, so the registry depends on that API and on how locks are released. The registry should only keep the record and let its user decide how each held lock is given back.

Today the registry header declares vakHashTableReleaseAllEditLocks, and it loops over every entry and calls vakiReleaseHeld, a function the API file has to provide, with the entry's filePath, releasePath and the noFollow flag for each recorded mode. An entry stays only while that release fails. So the dependency runs upward: the registry reaches into the API for the release, including the compatibility-mode old-style unlock.

I'd rather invert it. The registry takes a callback, a function taking the RegistryEntry and noFollow, and calls it once per recorded mode. It clears that mode when the callback returns VAK_OK, as now. The API file then keeps its own ReleaseHeld in an anonymous namespace, built from the release by releasePath and, in compatibility mode, the old-style unlock by filePath. I pass the whole entry rather than two strings, so the callback can pick either path. vakHashTableReleaseAllEditLocks moves to the API side and gets installed as the exit release when a lock is registered. Its definition still needs checking. The callers of vakiReleaseHeld must go. Tests should still show that a stolen lock is not released at exit, and that compatibility-mode release removes both lock files.